The helper that sets up a fingerprint decoder from the codec settings is declared and defined inside the content duplicate search. The CLI fingerprint command also uses it, so it has to pull in the duplicate-search header just to prepare a decoder. Decoder setup should be a shared fingerprint facility that any caller can use without depending on the duplicate search. How the decoder is configured must not change.

Today configureContentDecoder sits in the content search file and its header. It turns images on, picks dtACM as the default decoder type, and then returns early unless codecs.ExtDecoderVerwenden is set and ExtDecoderCMD is not empty. When an external decoder is configured, it chooses dtExtPipe or dtExtFile from ExtDecoderPipeModus and sets the command, the pipe-out parameter and the temp dir. Nothing in that logic belongs to duplicate searching. The CLI shell's run calls it too, so that caller is tied to the content search header only for this helper. The header also carries forward declarations of TAFPDecoder and CodecSettings that exist only for this one prototype.

I'll move the function unchanged into a new fingerprint-side header, afp_decoder_settings.h, next to afp_decoder.h, and name it configureAfpDecoder. Any caller, whether search or CLI, is fine with that name. I won't keep a forwarding wrapper under the old name, because there are only two callers and I'm updating both: decodeRow in the search and run in the CLI. The content search header then loses the prototype and both forward declarations. Other files may still reference configureContentDecoder, so I need to search for the old name. The CLI file probably still needs content_search.h for other things, so I'll check before removing that include. A test should fix the behaviour: dtACM when the external decoder is off or its command is empty, and pipe versus file mode with command, pipe-out parameter and temp dir passed through when it is on.